The "empty clipboard" button always reports "Clipboard has been cleaned!", even on desktops that let a program clear the clipboard only while its window has the focus. There the clear fails silently and the user is told something untrue. The message should say whether the clipboard was actually cleaned.

Right now Button_EmptyClipboardClick calls svc.clipboard.Clean() and then always shows kClipboardCleaned. Clean() returns nothing, so the handler cannot know the outcome. On a desktop that only lets the focused window clear the clipboard, an unfocused click does nothing while still claiming success. I'll make the Clipboard interface's Clean() return a bool. The handler then picks between the existing success text and a new failure text that explains the focus restriction, so the user understands why it failed. I'd rather do that than retry or grab focus, because the handler shouldn't fight the desktop's policy. The real clipboard implementations still need a look so each returns a truthful result.

FakeClipboard has to follow the interface. It gets a clears switch that defaults to true, so existing tests keep passing, and it keeps counting cleans. The test should click once and expect the success message. Then it sets clears to false, clears the shown dialogs, and clicks again. It should pin that Clean is still attempted (two cleans in total) and that exactly the failure message appears.